The tests for the disjoint set class are split across two data-driven slots. The forest one covers joins and segments on a grid. The geometry one covers convex hull, centroid and cross. Both build the same class and both feed it lists of points, but they hold those points in two different container types, and every data row spells out the full streaming chain. I want a single data-driven test covering the whole class, with one table and one point type, and rows that are shorter to write. The rows' meaning and expected results must not change.

Today there are two slot pairs. forest_data and forest take a grid size, a list of join pairs, a cell and an expected string. forest builds ZTDisjointSet from the grid's height and width. It joins the pairs, or joins their roots when the row tag starts with "segment", and prints either find/size/count or the segment box and centre. geometry_data and geometry take only points and a result. geometry builds ZTDisjointSet(0, 0) and dispatches on the first word of the row tag, split on space or colon, to convex_hull, cross or calculateCentroid. The join pairs use a separate Pairs alias over QVector<QPoint>, while geometry uses Points, a std::vector<QPoint>. This split is not justified: a pair (a, b) is just a QPoint, and both tests exercise the same object.

I'll merge them into disjointSet_data and disjointSet, keeping the four columns grid, points, cell and result. The joins become Points, so the Pairs alias goes away. Any other use of it in the file still needs a check. To cut the noise in the table, I'll use a small local lambda that takes the name, grid, points, cell and a C string. It calls QTest::newRow with the values, wrapping the result in QString. Brace-initialised arguments like {4, 3} then convert to QSize and Points at the call. Geometry rows pass {} for the grid and 0 for the cell, since they ignore both. The private slots declarations must change to match, and the comment above the data function should explain the combined convention.

For dispatch I'll reuse geometry's rule everywhere: the operation is the first word of the tag. segment becomes operation == "segment" instead of startsWith. hull and cross keep their branches. The centroid branches need care. geometry previously tested points.empty() with no operation check, and sent everything else to calculateCentroid. Forest rows such as "new 3 x 4" also have empty points, so both centroid branches must require operation == "centroid". Everything else then falls through to the join and print path. Forest tags start with "new", "product", "join" or "segment", so none collide with hull, cross or centroid.

One edge case worries me. Geometry rows now construct ZTDisjointSet from a default QSize, which is invalid with width and height -1, not 0 as before. I need to check that the constructor copes with negative dimensions without allocating something odd or failing. The "product beyond int" row suggests it already guards sizes. The geometry methods probably don't touch the grid state, but I should confirm. If it's a problem, I can pass {0, 0} explicitly in those rows. The QTextStream now lives across all branches, but the hull, cross and centroid branches assign result directly and never write to it, so that should be harmless.

Every expected string stays exactly as it was. That includes the float-rounded centroid, "nan nan" for a single vertex and the degenerate diagonal hull, and -2147483648 for cross wrapping at 2^31. The "throws std::out_of_range" row still checks both the nullptr and empty-vector calls. The centroid row still verifies that the input points are left unmodified.

The combined test should show that all twelve rows still pass under their original names. Each tag must reach the intended branch. In particular, the empty-point forest rows must not be caught by the exception-checking centroid branch, and the geometry rows must behave the same with the new grid default.